When two builds of our PKCS#11 soft-token library are loaded side by side, both number their sessions the same way. A session handle passed to the wrong library can then silently address one of that library's own sessions. Each library should refuse a handle it did not issue.

Today the two vendor builds probably start their session handles from the same value. That means a handle `s` opened on one library can be the same number as a session opened on the other. Closing it through the wrong function list would then close a real session there instead of failing. My fix is to give each vendor its own starting handle. I am adding `firstSession` to `Vendor`: 0x20001 when `DOVEL_TOKEN_RUTOKEN` is set, otherwise 0x10001. The session allocator still needs checking so that it actually starts from `vendor().firstSession`. I prefer this over tagging handles at lookup time because it keeps validation as it is and only makes the ranges disjoint.

The test goes in `TokensSurviveReloadAndStayWithTheirLibrary`. It opens a session `o` on `otherLib`. It then expects `otherLib` to return CKR_SESSION_HANDLE_INVALID for `s`, and our library to return the same for `o`. The pkcs11-tool runs now pass a foreign-loader flag so the sanitizer runtime can be preloaded for an external program.